Finding a folder that RetroArch's retroarch.cfg names, or else falling back to its default below RetroArch's config folder, is written out separately for playlists and for thumbnails. Each copy can drift from the other. One shared way to resolve such a folder is wanted, with unchanged results.

Today Playlist_RetroArchFolder builds ConfigHome + "/retroarch" itself. It reads playlist_directory from retroarch.cfg through EmulatorConfig_Values and passes the value to EmulatorConfig_Folder, with the default retroarch + "/playlists/". The media-folder code repeats the same steps for thumbnails_directory with "/thumbnails/". I'll move this into one helper in the emulator-files code, declared in its header. The helper takes Home, ConfigHome, the config key and the default folder name, and builds the default as retroarch + "/" + Default + "/". That keeps the trailing slash both callers used before. Passing just the bare name, not a whole default path, keeps callers from having to know where RetroArch keeps its folders.

The playlist function still returns the folder only when QFileInfo says it is a directory, and an empty string otherwise. Both call sites switch to the helper. A test should pin down that for both keys the helper gives the cfg-named folder when one is set, and the slash-ended default otherwise, matching the old results.